When the program is started a second time on the same program folder, only the main window comes forward. A user who starts it again asking for a particular list window (softwares, games, windows, documents or reminders) should see that window in front as well. If the splash is still running, the window should appear once the main window shows. A name that matches no window should simply be ignored.

Right now Session::bringForward takes no argument. If the splash is loaded it raises the splash. Otherwise, if the main window is loaded, it calls bringForward on it. The splash then hands over by calling bringForward on the main window directly: through mainWindow() in showMainAndClose, and through mainWindowIfLoaded() in closeEvent. Nothing carries a requested child window across that hand-over. So I give bringForward an optional ChildWindow. While the splash runs, I store the request in a new member, m_childAfterSplash. I also add Session::showMainWindow, which the splash calls instead of reaching into MainWindow. It shows the main window, takes the stored child with std::exchange and calls showChild. That keeps the splash ignorant of children and lets it drop its mainwindow.h include. If a request names no child, it leaves an earlier stored one in place rather than clearing it. When neither the splash nor the main window is loaded, I return and create no window, because the program is ending or failed to start.

To turn text into a window I add childWindowNames and childWindowNamed. These are backed by one table, so the command line and the request parse the same way. Matching is exact, so "Reminders" or "../windows" give no window. Tests should cover a second start naming a window (with a tray host and without one, after minimizing and with another child already active), unknown names, and requests made during the splash. Each case should check which child is active and visible in front.